Undoing a background job recognises the files the job wrote only by their size and modification time. If someone later replaces one of those names with a symbolic link, with a second name of some other file, or with edited content, while keeping the same size and time, undo accepts it as the job's own file and writes over it. That can change a file outside the folder. Undo should instead confirm that each name still holds the exact file and content the job wrote. If any name does not, undo should refuse the whole job and change nothing. A change to permissions alone should still undo normally.

Today the journal keeps a stamp for each page the job replaced and for the work image that becomes the background file. Before undo writes over a name, it compares that stamp with what now stands there. A stamp is size and modification time, and both are easy to reproduce. A symlink whose target string has the same length gets its time set with utimensat and AT_SYMLINK_NOFOLLOW. A hard link to an outside file, renamed into place after the outside file's times are copied, does the same. So does an edit that reverses the bytes and puts the time back, as cp -p or touch -r would. In each case undo believes it is restoring its own output, and in the link cases it probably writes through to a file the job never touched.

Checking more of the stat result is the obvious alternative, but it does not answer the edit case, and ctime would wrongly refuse a plain chmod. What the job really knows is which file it created and what it put in it. So for every page and for the image I plan to record the device and inode, plus a Blake2b_256 digest of the bytes written. The digest is taken as the bytes stream out, through a QIODevice wrapper around the output in rewritePageInto, so the job reads nothing twice.

At undo, the check opens the file's folder and then the name with openat and O_NOFOLLOW. That way a link fails to open instead of being followed. O_NONBLOCK keeps a fifo from hanging the open. The check then requires a regular file with the recorded device, inode and stamp, and a digest of the content that matches the recorded one. Together with the stamp, this catches all three of the swaps above, and a chmod still passes. The journal's image line gains the three fields. An empty digest, as in journals written before this, means the file identity is unknown, and I have to look at how readPass and the undo treat that case rather than refuse every old job.

Pages with several names are written over in place and keep their inode, so the recorded identity still fits them. Those are worth testing separately because the hard link already exists before the job runs. The background command itself should also refuse when the page's background file is already a symlink, rather than write through it. Its CLI test gains a case for that, and it checks that the file the link points to keeps its content.

The new data-driven test runs either a batch job over two pages or a single-page job, on a plain site or one where p2b.htm is a hard link to p2.htm. It then applies "link", "hard", "edit" or "chmod" to a page or to index.gif. For "link" the target is padded with "./" and ends in "..//outside" or "../outside", whichever matches the parity of the size, so the link's own size equals the file's. Before undoing, the test asserts that size and nanosecond mtime really are unchanged. Otherwise the check could pass on the stamp alone and the test would prove nothing.

For refused cases the test pins down exit code 1, an error that contains "nothing was changed" and "<path>' was changed", a snapshot of the web folder identical to the one taken after the change, and the outside file still full of its 'o' bytes. For chmod, undo has to exit 0 and bring the folder back to the snapshot taken before the job.